Underlined text steps, such as links, show no underline under some GDI+ implementations (Wine's, for one), because the font's underline is left out there. A link should look like a link everywhere, so underlined text must get a visible line under the whole text on every platform.

Right now DrawText hands GdiplusFonts::Get(step.font) straight to DrawString, so the underline depends on GDI+ honouring the font's underline style. Wine's implementation doesn't, and the link comes out plain. I'll clear the underline flag on a copy of the FontSpec, draw the text with that font, and then paint the line myself. To find where each laid-out line sits, I can reuse RangeBoxes. But it currently builds its own StringFormat and a layout rect at origin 0,0, which doesn't match the alignment, clipping and position that DrawText uses. So it should take the font, layout rect and format from its caller and return boxes in the drawing coordinates. The header declaration changes with it, and any other callers of RangeBoxes probably need a look too.

I'll group the character boxes by their shared bottom edge, one entry per line. For each group I keep the minimum X and the maximum right edge, and draw a 1-pixel line one pixel above the bottom. That covers wrapped text line by line. A test should draw centred CJK text with and without underline. With underline, it should find a painted row run of at least 50 pixels. Without underline, the longest run should stay under 40, since no single stroke spans half the text width.